When the command line waits at a question or password prompt during a search, nothing drains the session inbox. Under a flood of camera replies its memory grows without bound. A stop request also waits up to a poll interval before Pump notices it. The inbox should stay bounded, any drops should be visible, and stop should act promptly.

Right now Pump waits on the inbox in slices of at most 50 ms so it can re-check bDone and the interrupt. Each pushed reply is simply appended to the deque. If the command line sits at a prompt and never pumps, every camera reply piles up. I'm bounding the queue itself. A newer reply for the same MAC and address replaces the queued block. A prune queued right behind another prune adds nothing. Once kMaxQueuedCameras distinct cameras are queued, replies from new ones are dropped and counted. The camera's next reply adds it later, the same way the list drops replies while it is busy. The session exposes that counter as InboxDropped so the flood bench can print it.

With waking handled explicitly, Pump can do one wait all the way to the deadline. That wait is converted from program time to real time through TimeScale. WakePump pushes an empty SinkMessage, which is not a camera, so the bound never drops it. It ends the wait so Pump re-checks bDone and the interrupt. The command line still has to call WakePump when a stop request arrives. A test should run the flood with --at-prompt 1 and pin down that the inbox size and RSS stay flat. It should also check that a stop request ends a Pump without the old polling.